Fetch history rows can be edited or deleted in the database file and nothing notices. We want each row linked into a hash chain so that tampering or deletion can be detected. The existing upgrade test must keep checking UTC times once an upgrade also brings in the chain.

The store writes rows with a plain transaction and prepared inserts into fetch and fetch_file, so no row carries anything that ties it to the rows before it. Writes are moving to a chained append, reading the head under a BEGIN IMMEDIATE lock so that two writers cannot both build on the same head. The upgrade that brings in the chain on an older store chains the existing rows and writes a marker row with the chain action, so that later readers know where chaining started.

That marker breaks upgradeStoresUtcTimes. Its forEach over 2026-03-02 probably now also returns the marker row, and the count of one fails. I skip entries whose action is chainAction rather than widening the expected count or narrowing the date filter. That keeps the test about the converted timestamp: exactly one migrated row, its UTC text, and its local rendering. A short comment explains why the filter is there.